When a workbook part's stated size is smaller than what its data unpacks to, the capped reading currently refuses it with no specific reason and a vague message after the file name. It should instead be reported as damaged, naming the part, so users learn the file is corrupt rather than getting an unexplained failure.

Today, in the part reader, whether a part was read whole depends on three things: parse kept the part, the XML stream has no error, and entry.Finish() succeeds. The hostile sheet is cut off at its stated size. Its XML therefore breaks, and hasError() short-circuits before Finish() ever runs. The check sum is never compared, so the refusal falls through as TXlsxRefusal::None with a generic message. The real cause is that the data does not match its check sum, and a broken XML error hides it. I plan to drop the hasError() guard so that Finish() reads the rest of the entry and checks the sum whenever parse kept the part. A mismatch then gets named as damage, even when the damage also broke the XML. The other option is to check Finish() only after an XML error. That splits the logic into two paths for no gain. I still need to check how a plain XML error with an intact check sum gets reported once Finish() succeeds.

The test's capped reading of the hostile file should return Damaged and exactly the message "the workbook is damaged (part xl/worksheets/hostile.xml)" after the file name. It should still start with "0", and the reading should live. Import should still fail with TImportError::Workbook and leave the checksums unchanged.